When there are more byte differences than are listed, the "... and N more differences (M in total)" trailer is built by gluing three separate translated fragments around the numbers. Translators cannot see or reorder the whole sentence. The message should be one translatable sentence that has placeholders for both counts.

Today PrintDifferences writes up to `shown` differences. If `differences.size()` is greater than `shown`, it streams Tr("... y "), the remaining count, Tr(" diferencias mas ("), the total, and Tr(" en total)\n"). Each piece reaches the catalog as a separate fragment with stray spaces and parentheses. A translation that needs a different word order, or needs the total placed first, cannot be written. The trailing newline is also buried inside a translatable string. I'll use the same positional fill the other report messages are moving to: shell::Fill with one template, "... y %1 diferencias mas (%2 en total)". %1 is the remaining count and %2 is the total, and the newline is written outside the template. That needs the shell/Fill.h include.

Splitting the sentence into differently sized fragments would still not let translators reorder it, so one template is the right fix. The old fragments leave the catalog, and that probably means updating the translation files. A test should check the exact trailer for a list longer than `shown`, with both numbers in their slots and a single trailing newline. It should also check that no trailer appears when the size equals `shown`.